The WSC key-derivation and HMAC code hashes with the one-shot SHA256() call in two places: when the HMAC key is longer than a block, and when it turns the DH shared secret into DHKey. Under OpenSSL 3 that call goes through the EVP layer, while the rest of this code uses the low-level SHA-256 context functions directly. We want every SHA-256 here to go through the block functions, so that hashing behaves the same way across OpenSSL versions. The derived keys and MACs must not change.

Right now `wsc_hmac_sha256` already builds its inner and outer hashes with a `SHA256_CTX`. When `key_len` exceeds `kSha256Block`, though, it falls back to `SHA256(key, key_len, k)` and tests the result against nullptr. `wsc_derive_keys` does the same to hash the `kWscPublicKeyLen`-byte DH secret into the 32-byte `dhkey` before the HMAC chain that yields the KDK. The comment I'm writing states the reason: in OpenSSL 3 the one-shot `SHA256()` routes through EVP. The other hashing in this code uses the block functions, and these two call sites should match them.

I'll add a small file-local `sha256` helper. It runs `SHA256_Init`/`Update`/`Final`, checks each one returns 1, cleanses the context, and returns a bool. I'll put it beside `group_power` and `to_bytes`. The two callers can then swap their pointer check for a plain bool check. I could instead inline the three calls at both sites, as the HMAC body already does, but a helper keeps the key-hashing branch short and puts the cleanse in one place. A zero `len` still runs Init/Final and gives the empty-string digest, the same as before. The output buffer is `SHA256_DIGEST_LENGTH` bytes, and both `k` (sized by the block) and `dhkey[32]` are at least that large.

Nothing else in this file needs to change. If the build treats the low-level SHA APIs as deprecated under OpenSSL 3, those warnings may need a look. For tests, I'd pin an HMAC with a key longer than 64 bytes to a known vector, such as the RFC 4231 long-key case. I'd also pin `wsc_derive_keys` against fixed inputs, so any drift in DHKey or the KDK shows up.